Creating a new project doesn't coordinate with other runs that may be working on the same folder. The build, image, resave, save and add-to-disc paths will all wait for one another. New-project creation should do the same, so that two runs never write the project's files at once.

Today CreateNewProject makes the folder, or reports that it could not. It then constructs a CInstallerWnd on that folder and writes the default AppSetup.dat by renaming it over any old one. Nothing stops a concurrent build, image or resave on the same folder from running during that write. The other entry points are gaining a ProjectLock on the folder and bail out when Held() is false, so this is the one writer left uncoordinated.

I'll take the lock right after the folder exists, since the lock needs the folder to live in, and before the project object is made. It has to stay in scope through the save. If it isn't held, I'll return nullptr, as the other failure paths do. Whether ProjectLock reports its own failure to the user still needs a look; I assume it does. A test should show that creation fails cleanly while another holder has the lock, and leaves any existing AppSetup.dat untouched.